When a store price write is logged to the change history without a summary of its own, the entry records a finished sentence such as "N price changes" in the language active at write time. If the user later switches language, those history entries stay in the old language, for example Japanese in a German interface. Entries without their own summary should always show their change count in the current display language. Entries saved with an explicit summary should keep that text as it is.

Today `buildStoreWriteAuditEntry` and `buildStoreWriteAuditEntryOfChanges` take a `translateSummary` callback. When the input has no summary, they call it with the number of written lines and store the resulting sentence in `entry->summary`. The header publishes `kAuditPriceChangesKey` so that callers can translate it. The sentence is therefore fixed at write time and never changes. The fix is to stop storing it. When the input carries no summary, the entry keeps an empty summary, and the display layer turns the count into words through the view model's `auditEntrySummary(entry, translate)` whenever the entry is shown. I am dropping the callback from both builders, along with the `<functional>` include and the exported key. Translating at read time is the only approach that follows a language switch, and the count is already present in the entry's changes. Left-out lines must stay excluded from that count, as they are today. A summary the caller supplies, like an older entry stored with a sentence, is still shown verbatim.

Every caller of the builders has to lose its summary lambda, and every test has to as well. The tests should check that `entry->summary` is empty and that `auditEntrySummary` produces the count sentence, e.g. count=1 for one row and 2 when duplicates and unchanged rows collapse. A dashboard test should write history under ja-JP, switch to de-DE, and confirm that the recent-changes rows show the German count while an entry saved with its own sentence keeps that sentence.